The demo's data-file names are hard-coded separately in the player's effects, the setup dialog, the loader and the asset-generating tools. Some carry a "./" prefix and some do not. Nothing ties them together, so renaming a file in one place quietly breaks another. The player and the tools should share a single list of these names so they always agree.

Today each effect header defines its own path constant, and several of them are duplicates. meshi has kMeshiMeshFile, kMeshiDotsFile and kMeshiMaskFile. motion has kMotionOpenMeshFile and kMotionClosedMeshFile. basicmesh has kBasicMeshFile. The mask file appears three times. The title picture, the music file and the glyph prefixes are also spelled out both in player headers and in the generator tools. In this file, demoModelMeshes writes the head, open mask, closed mask and dots meshes under literal "tovrik/meshes/..." strings. The player looks for those same meshes under "./tovrik/..." names. Only the literals and the data pack's lookup keep the two sides lined up.

I'll point the player and the tools at one shared set of names, datapack/demo_files.h, and include it here. For the four meshes that effects load through constants, I'll build the tool-side path with demoDirectoryPath, presumably to turn the player's "./"-style name into the directory form the tool writes. I'll keep burst, knot and frame as literals, because the timeline's effect files load them by name rather than through code, and I'll say so in a comment.

The glyph tool header drops its own kFirstGlyphCode and its glyphFileName declaration in favour of the shared ones. The generated music path and title picture move to the shared names too. A test should check that every name the generator writes matches, exactly, what the player asks the data pack for, especially the mask meshes, the dots mesh and the glyph file names.